The round-trip and serial-parse benchmarks report times even when commands fail or frames go missing. A bad run then looks like a normal result, and a reader cannot tell whether a figure is absolute or compared against a baseline. Runs with failures should be flagged as errors instead of timed. Each result should also say plainly that it has no baseline.

Today RoundTrips counts failed commands and only publishes that count as a "failures" counter next to the rate. The run still ends as an ordinary timing, so a broken link can give a fast-looking number. BM_SerialFrameParse counts the frames the parser emits and passes the count to DoNotOptimize, but never compares it with anything. I'll make both fail loudly with SkipWithError: RoundTrips whenever failures is non-zero, and the parse benchmark when frames differs from iterations × 64, which is how many frames the stream is expected to yield per feed. That expected figure needs a check against how the stream is built. I keep the counters so the failure count stays visible.

Both benchmarks also get a "no baseline (absolute time)" label, matching the other benchmark files. The header comment will say there is no baseline and point to RoundTripRatioBench for the UDP-versus-bare-echo comparison. A test should show that a simulator that rejects commands turns the round-trip benchmark into an error, and that the frame count matches on a healthy run.